A replace run rewrites files in place, and once it has run there is no way back. A wrong pattern or replacement text can damage many files at once, and the only recovery is from backups the user may not have. Every replacing run should be undoable afterwards, from the command line and from the main window. If the program cannot record what it needs to undo the run, it should say so and refuse before any file is changed, not replace with no way back. Search-only and dry runs change nothing, so they need no undo.

The `Run` class drives a search or replace. Its entry point clears the pause flag, calls `host_.EnableForm("stop")`, runs `Steps()` and returns `result_`. `Steps()` makes a few checks and may return `RunOutcome::Refused`, then clears scratch files and goes on to build the directory list and rewrite files. Nothing records a file's old content before the rewrite. The rewriting itself goes through `scanOptions_`, so the natural hook is to hand it an `UndoJournal` pointer that records each file before it is changed.

I open the journal in `StartJournal`, right after the refusal checks and before `ClearScratchFiles`. That way a journal that cannot be created turns into `Refused` with an explanation, and no file has been touched yet. I considered opening it lazily on the first rewrite, but then a run could already be part-way through its replacements when the failure hits, and that is exactly the case this work is meant to prevent. Search-only runs, `DryRun`, and an empty `UndoFolder` skip the journal, so `--no-undo` probably maps to an empty folder. The failure also counts toward `FailedSteps`, and the message gives the error number and description.

`FinishJournal` runs after `Steps()` whatever the outcome, so a stopped or abandoned run that changed files can still be undone. It detaches the journal from `scanOptions_`. A journal with zero records is dropped, so a run that matched nothing leaves nothing to undo. Otherwise the journal is closed and its folder is reported through `result_.UndoJournal`. The close error is ignored for now, and I still need to check that a failed close shouldn't be reported. Pruning old journals happens whenever the run opened a journal, and the retention limits in the usage text (20 runs, 2 GiB) have to live in `PruneUndoJournals`. Tests should pin down that an unwritable undo folder refuses the run with no file changed, that dry and search-only runs create no journal, that a replace with no matches leaves no journal, and that a stopped run still reports its journal.